The writer test for preset information files fakes a full disk by pointing the target at a special device through a link. Writers no longer follow links, so that setup stops testing a full disk. The test needs a real full-disk failure, and must check that no partial file is left behind.

Right now the last part of WriterSetsTodayAndReportsFailures places a symlink to /dev/full where preset 1004's .inf file would go, then expects EcritureInformationPreset to return 1. Preset writes now go through the FichierSur helpers, which probably refuse anything that is not a plain file. So the call fails because of the link, not because the disk is out of space, and the test no longer covers the case it names. The trick also depends on /dev/full, which not every platform has.

I'll use a process file-size limit held in a scoped object, FileSizeLimit set to 16 bytes. Writes then fail partway through on an ordinary path. ASSERT_TRUE on active() makes sure the limit actually took effect. After the failed write I check that no file exists for 1004, so a short write leaves nothing behind. The Modif test gets the same treatment with a 4-byte limit, and it also checks that a file already there keeps its full contents. I'll update the comment to say "disk".